The course-administration commands (adding, deleting and resetting the password of a course, and setting, renaming and changing the password of the administrator) each work out record numbers themselves: record 1 for the administrator, the list position plus 2 for a course. They also read the password field as converted text. Password checks and resets therefore depend on text conversion of what is really raw cipher bytes, and the same record logic is repeated across files. I want every one of these operations to go through the course library's own interface. Passwords should be compared on the stored cipher bytes, and failures should be reported with that interface's error message.

Today this file moves the engine's cursor by hand. AddCourseCommand and ResetCoursePasswordCommand call `GoTo(1)` and then pass `ReadText(kCoursePasswordField)` to a local `PasswordMatchesStored`, which first tries `StoredTextIsOf` for a cut-short cipher and otherwise deciphers the text. DeleteCourseCommand and the reset paths use `GoTo(position + 2)`. ConfirmSetAdministrator and the two administrator edits call `Append`/`Modify` with positional `Value`s. ConfirmAddCourse scans from record 2 with `Find` to catch a duplicate name. The cipher is stored as raw bytes, yet every read here goes through text conversion. That conversion is the fragile part, and the record arithmetic is repeated in the main window and the difficulty window as well.

The course library type already exists and already reads courses by list position, so I'm extending it instead of writing another helper in this file. It gets administrator access (read, check the password, add, rename, set the password), plus finding a course by name and listing course names. This file then calls those. `PasswordMatchesStored` goes away. The administrator check becomes `AdministratorPasswordIs`, and where the dialog already holds the record it uses `PasswordMatchesCipher` on `passwordCipher`. `GoToAdministrator` becomes `Administrator()`, which returns the optional record, so the rename dialog fills its field from `admin->name`. Error text comes from `library.lastError().message` and no longer from `recfile::ErrorText(engine.LastError())`. The `fields` alias and the `Value` using-declaration are no longer needed.

ConfirmResetCoursePassword is the delicate one. It currently sets the bank's password, writes the new cipher into the record, and puts the old password back on the bank if the record write fails, so that the course still opens. I'm moving that sequence into a single `SetCoursePassword(position, bank, password, oldPassword)` call. The old password comes from `DecipherPasswordBytes(course->passwordCipher)` converted to UTF-8. I still need to check that the library method keeps the rollback, because the dialog no longer does it. Success and failure both close the bank, and on success the library file is made current again, as before.

Some cursor side effects have to survive. After ResetCoursePasswordCommand, the selected course's record must stay current, because the later bank opening relies on it. `CourseAt(position)` has to leave that record current, and the main window's selection handler depends on the same behaviour. DeleteCourseCommand used to move only when `position >= 0`. Now it passes `position` to `OpenCourseBank`, which reads the cipher through `CourseAt` when the position is non-negative and otherwise reads the current record. That uses the fourth parameter `OpenCourseBank` already has. ConfirmAddCourse drops its own `PasswordFitsCipherField` check on the assumption that `CreateCourseBank` rejects an unfit password before writing anything. I need to confirm that in `CreateCourseBank`, or an unfit password could leave a half-created bank.

Other files change with this one. The program-databases file gets the byte-based cipher calls and `AddCourse`. The main window lists courses through `CourseNames`. The difficulty window uses `CourseAt` and `SetDifficultyNote`. The header comment on `passwordCipher` should describe it plainly as the cipher's raw bytes.

Tests should cover these cases:
- The administrator password is accepted both from a full cipher and from one an older program cut short.
- A wrong or empty password is refused.
- A duplicate course name is caught.
- A failed record write during a reset leaves the bank opening with the old password.
- After the reset command, the selected course's record is still current.
- Deleting with a valid position reads that course's own password.